The study mode is passed around as a raw integer, with -1 meaning "no item". Callers have to remember to range-check it before use, and a stray number can slip through. The chosen mode should travel as a real mode value or as nothing, so the compiler enforces the "no mode" case everywhere it is handled.

Right now StudySetup::ComboBox_AnserTypeChange takes a std::int32_t, runs it through ModeOrNone to fill mode_, and saves the answer type only when mode_ >= 0. ApplySetEnv repeats that sign test. StudyRun does the same with checks like mode < 0 || mode == atSearch, and BitBtn_StartClick doesn't guard against negatives at all. Each of these is a separate place where -1 or an out-of-range value can leak in. I'll change the handler to take std::optional<StudyMode> and store it as-is. It saves only when a mode is present, writing ModeIndex(*mode_). ApplySetEnv follows the same pattern.

Turning the combo index into a mode happens once, at the form via ModeOrNone. ShowMode goes back the other way through ItemIndex. StudySession, the view interface and StudyRun's handlers all need the new type, and StartRun takes a plain StudyMode. Tests should pin three things. A setting of 12 means no mode and no layout. Passing nothing hides the layout and leaves the saved type untouched. The stored AnserType reads back as the expected mode.